When the central database cannot be reached at start-up, the user should get a single error box. The login panel should stay up, and its cancel button should close the program. Today the error can come back each time the window is activated again, which leaves the user stuck.

A server address in PRAXOLIN.INI can also hold stray bytes, such as a NUL or bytes that are not valid text. The error should show that address readably, without garbled accents. When the address has control characters, the error should point to the "IP DO SERVIDOR CENTRAL" line, and it should appear only once.

When the central database file is missing, the form asks for the database again whenever it regains focus. Each of those attempts can raise another message box. With real boxes, every answered box hands the focus back to the main window, so one more attempt follows and the user never gets a quiet moment to press cancel on the login panel. The address problem has a similar shape. A malformed "IP DO SERVIDOR CENTRAL" value goes into the connection string, and the resulting message either hides the bad bytes or garbles them.

On the code side, I give the central data module a way to judge the address. It escapes control characters as \xNN and, when it finds any, builds a Portuguese message naming the INI line. That message is passed to the connection through setUnavailable, so each attempt to open reports that cause instead of a driver error. Doing the check once when the module is created is simpler than cleaning the string everywhere it is used. Making sure a cause is reported only once, however often the window retries, probably belongs in whatever presents the failure, and that still needs a look.

The tests need to reproduce what the user actually sees. For the unreachable database, I drop the fake message collector and let real QMessageBox instances appear. A timer plays the window manager: it answers the active modal box and reactivates the form, which is exactly the loop that used to repeat. After a second, exactly one box should have appeared and the login panel should be visible. Clicking BotCancSenha should hide the form without producing another box.

For the address, I splice the raw bytes into PRAXOLIN.INI one byte past the end of the key. The first data row has a NUL byte followed by "lixo". It checks that the tail survives reading, that it shows as "10.0.0.5\x00lixo" in quotes, and that the message names the INI line. The second row, bytes 0xFF 0xFE, contains no control characters, so it only has to come out as "ÿþ". In both rows the message must not contain "Ã", which would mean UTF-8 text had been misread. Counting the first message in the log pins down that it appears once.